The signed-list tests are unreliable in two ways. First, the signing options handed to the publishing tool contain absolute paths written from the test's side, and a test run under Wine cannot use those paths. Second, when the self-update case replaces the launcher, the run hands the new file to the real system shell, which tries to start something that is not a program. The tests should publish signed lists wherever they run, never launch anything real, and confirm that the new launcher is started exactly when it replaces the old one.

Right now `SignReleases` writes `options.txt` as `--sign` followed by `PathToUtf8(root / "list.key")`, and the announced-key case builds `--next-key` from `root_ / "next.key"` the same way. `PublishFolder` reads that file and appends its text to the command unchanged. Because the text holds a full path from the test's side, a publishing tool run under Wine sees a path it cannot use. I'd rather not translate paths between the two sides inside the tests. Instead the options will say `{dir}`, and `PublishFolder` will replace every occurrence with the folder that holds `options.txt`, which is the folder it already derives from `deleteFile`. It has to replace every occurrence, not just the first, because the next-key case passes `--sign` and `--next-key` together. The file is still read only if it opens, so publishing without it keeps working.

The second problem is in `RunKeyed`. It calls `MakeMain`, which always passes `SystemShell()` to `TFMain`. When the signed list announces the key and `tarvos.exe` is replaced, the run probably starts the new launcher through the shell's `StartElevated`. In the test that file holds plain bytes, so a real shell would try to start something that cannot run.

I'll give `MakeMain` an optional `Shell&` that defaults to `SystemShell()`, so other fixtures that call it keep their current behaviour. `SignedPipeline` will own a small recording shell. Its `StartElevated` records the file name and returns true, and its `OpenUrl` returns false. Because the shell is a member of the fixture, it lives at least as long as every `TFMain` that `RunKeyed` returns.

For the test, the case loop clears the recorded starts before each run. It then expects exactly one start when the launcher is replaced, and none for "no key" or "another key". That ties the start to the replacement, next to the existing checks on the file bytes and the log line. I won't assert which path was started, because I haven't confirmed the exact form the update code passes. Counting the starts is enough to catch a missing restart or a spurious one.